The end-to-end tests that run the MCP server as a child process each start, signal and reap it with their own low-level spawning code: building argument and environment arrays, wiring pipes and reaping with waitpid. The same boilerplate appears in other tests, each copy slightly different and easy to get wrong. I want these tests to use one shared way of running a background process, with the same stdin, stdout and stderr wiring and exit-code semantics as today. The MCP tests should also no longer be able to hang forever waiting on a server that never exits.

McpProcess creates two plain pipes and fills a posix_spawn_file_actions_t by hand. The read end of one pipe becomes the child's standard input. The write end of the other becomes either standard output, with standard error opened onto /dev/null, or, when close_stdout is set, standard error, with standard output closed. The child also explicitly closes the parent's ends of both pipes. The environment map is flattened into "k=v" strings and passed as envp, so the child inherits nothing else. pid_ is kept raw. The destructor SIGKILLs and reaps the child when pid_ is positive, and Wait() calls waitpid with no time limit, maps a non-normal exit to -1 and resets pid_ to -1. Other tests carry near-identical spawn-and-reap code, so I am moving them all onto the shared testutil::Background helper, whose options take argv, env, inherit_env, stdin/stdout/stderr descriptors, a kClosed marker and a log path.

The main subtlety is the pipe ends the child must not keep. Today the explicit addclose calls handle this. Without them, the child would inherit to[1], and CloseInput would never deliver EOF because the child itself would still hold a write end of its own stdin. I am creating both pipes with pipe2 and O_CLOEXEC instead, so the parent's ends vanish at exec. The dup'd copies on descriptors 0, 1 and 2 do not carry the flag, so the wiring the child needs survives. This is simpler than teaching the helper a list of extra descriptors to close.

Mapping the two modes is direct. For close_stdout, stdout_fd is kClosed and stderr_fd is from[1]. Otherwise stdout_fd is from[1] and log is "/dev/null", which I expect the helper to use for standard error. I still need to check that it opens the log path for stderr only when stderr_fd is unset, and that it does not also send stdout there when stdout_fd is given. inherit_env is false, matching today's bare envp. The constructor still closes to[0] and from[1] in the parent whether or not the start succeeded, then throws the helper's error string in place of the fixed "posix_spawn" text.

Lifetime handling changes too. The destructor now calls proc_.Signal(SIGKILL) and proc_.Wait() unconditionally, so the helper must treat both as no-ops once the child has been reaped. That needs a look. Routing Signal through the helper also removes a sharp edge: after Wait() sets pid_ to -1, the current kill(pid_, sig) would target -1 rather than the child. Wait() keeps the stuck_ SIGKILL and adds a 60-second bound, so a server that never exits fails the test instead of hanging it.

The comment promises -1 after a signal. I need to confirm that BackgroundExit::code is -1 when the child died by a signal. The other tests check code > 0 and read a separate signal field, which suggests this, but it should be verified so the MCP assertions keep their meaning.

The spawn and wait headers go, replaced by the helper's header. signal.h stays because SIGKILL is still used. Tests should confirm that closing input yields a clean exit code, that a signalled server reports -1, that the close_stdout variant still reads from standard error, and that a stuck server is killed and reaped promptly.